Shortcut text for VODUVE actions is shown with Mac modifier symbols such as "⇧⌘R". Users on this system press Ctrl, Alt, Shift and Meta, so the symbols mean nothing to them. The text should name the keys the user actually presses, for example "Ctrl+Shift+R". That applies to the display text, the keymap comments and the install records.

Today VoduveShortcut::displayText walks a fixed order (control, option, shift, command) and appends a glyph from symbol() for each modifier present. It then appends the upper-cased key label, with no separators. That output goes into the keymap KEY line comments and the installed action records, so the Mac glyphs show up in the files too. I want a general formatter in the common format code that names modifiers the way this system does. It puts them in the fixed order Ctrl, Alt, Shift, Meta no matter what order they are passed in, adds "+" after each, then the key. With no modifiers it returns the key alone. I'm making it a shared helper rather than rewriting displayText in place because naming a key combination is not specific to VODUVE.

In formatKeyCombination, I loop over the canonical order and check membership in the given vector. This fixes the ordering and ignores duplicates. On the VODUVE side, symbol() becomes modifierKey(): command maps to Ctrl, option to Alt, and control to Meta. The expected strings in the shortcut, tool catalogue, install and keymap tests all need updating. The new test should pin down the reordering, the all-four case and the case with no modifiers.